When a read times out and its reply turns up late, the next exchange can take that stale reply as its own. This happens on raw TCP, through the supervisor gateway, and on a slow serial line. The next read then gets another board's or another command's bytes, or on serial a jumble that fails its checksum. Every later read on the line can be spoiled the same way. Each exchange should accept only its own reply. A reply that arrives after its wait has ended must never be mistaken for the answer to a later request, on any carrier.

Today an exchange sends its frame and then reads what comes back until it has the expected count or the wait runs out. On a timeout the exchange fails. Nothing remembers that the board may still be answering. The next exchange can go out at once, and the first bytes it sees can belong to the earlier request. In the TCP case I want to cover, a clock read (command 7) to board 1 has its reply delayed 4.5 seconds, half a second past the 4 second wait. A read of 8 bytes (command 57) to board 2 follows, expecting 14 bytes, the same count as the clock reply. Because both replies are the same length, a count check cannot tell them apart. Board 1's clock bytes would simply be accepted as board 2's memory.

I can think of two fixes. One is to clear the input buffer when a new exchange starts. That fails here, because the late reply has not arrived yet when the next request goes out, so there is nothing to clear. The other is to filter incoming frames by address and command. On serial at 1200 baud with one byte per piece, though, the late reply's bytes arrive in the middle of the next reply's. Filtering would need resynchronising inside a byte stream, and that is fragile. The rule I want is simpler. An exchange takes only its own reply, and a reply still owed when its exchange ended is allowed to pass before the next request goes out. The test elsewhere that times the reply wait per command has to change too. It should measure from when the board logged the request, because the next request now waits for the silent previous reply to pass.

The edge cases follow from that rule. The next read may target a different board and command but expect the same number of bytes. The late reply may be longer than the next read's reply: 26 bytes for the first read against 14 for the following ones. On a byte-by-byte line the tail could otherwise spill over several later reads. An aborted wait also leaves a reply owed, and that is probably covered in the exchange tests rather than here.

For this file I add one test to the carrier group that runs the scenario twice, on raw TCP and through the gateway. It injects the 4.5 second delay, expects the first exchange to fail, and then checks that the second reply carries address 2, command 57, and the first byte written at 0x012C. It also checks that the board sent exactly two replies, which shows the late reply was really sent and then passed by, not suppressed. Each iteration closes the TCP client and resets the comm settings so the second run starts clean.

The second test goes in the serial group. Over a pseudo-terminal at 1200 baud, delivered one byte at a time, a 20-byte read is delayed 2.5 seconds, half a second past its wait, and fails. Three 8-byte reads follow at offsets 16, 32 and 48. For each one I check the command byte, the first and last data bytes, and that no checksum error status appeared. A failure message should print the collected statuses so a wrong result is easy to read.